Screens that fire a server request through the HTTP helper keep receiving its success, login-lost and failure blocks even after the screen has closed. A slow reply can land after the user has navigated away and then run code against a screen that no longer exists. I want screens to be able to name themselves as the owner of a request, so that a reply arriving after they are gone reaches none of their blocks, while the loading overlay is still hidden. Screens should also be able to pass their parameters as one list. Existing callers should keep behaving exactly as they do now.

Today `PMHttpTool::send` seals the key/value lists and then dispatches the reply. If sealing fails, it posts `failure` to the main thread. If the request succeeds, it hides the overlay when `overlay` is set, works out `loginLost` from `routing` and `reply.code`, and calls `loginFailure` or `success`. If the request fails, it hides the overlay and calls `failure`. Nothing in that flow knows who asked for the request, so every block runs whenever the reply arrives, whatever state the calling screen is in. That is the whole cause: the blocks capture the screen, and nothing checks that it still exists.

I could make each screen capture a `QPointer` to itself and test it inside every block. That spreads the same guard across every call site, and it is easy to forget once. I would rather put the check in `send`. The call sites then only pass `this`, and the rule is enforced in one place. So I am adding four overloads that mirror the existing ones and take a `const QObject* context` and the parameters as a single list. Each forwards to `send` with the same endpoint, overlay, title and routing as its old counterpart: no overlay and `Routing::MinusOne` for the no-HUD road, overlay and `MinusOneOrTwo` for the login-failure `postWithUrl`, overlay with title and `MinusOne` for the HUD-title road, and the plain endpoint with `Routing::None` for the last one.

Inside `send` I build a `QPointer<QObject>` from the context. `QPointer<QObject>` needs a non-const object, so a `const_cast` is used here. Next to it I add an `alive` predicate that returns true when the request is unguarded or the pointer is non-null. I want a separate `guarded` flag rather than treating a null context as "no guard". The old overloads pass nothing, and they must keep running every block. The new ones always pass `guarded = true`, so a context that has died is clearly told apart from a call that never had one. The flip side is that calling a new overload with a null context suppresses every block. That is probably acceptable, but screen code should be aware of it.

Where the check sits matters. The overlay has to come down whatever happens, because otherwise a closed screen could leave a spinner over the next one. So in the success path I hide the overlay and compute `loginLost` first, then return early if `!alive()`. In the failure path the overlay is hidden unconditionally and only `failure` is gated. The sealing-error path never shows an overlay, so there I only add `alive()` to the posted lambda. That lambda runs later on the main thread, so the context may already be gone by then. The predicate captures the `QPointer` by value, which keeps it valid to call from inside these deferred lambdas. This relies on the context being deleted on the main thread, which is where these callbacks run.

The header gains the new declarations and a short comment on the rule. Its `send` declaration gets `context = nullptr` and `guarded = false` defaults, so the existing overloads compile unchanged. Screens then need migrating to the context overloads one by one. A screen that deliberately wants a reply to act after it closes should keep a strong capture or stay on the old road. Each converted call site still needs a look for that.

A test should check the following. With a live context, each new overload routes `-1` (and `-2` where the routing is `MinusOneOrTwo`) to the login-failure block, everything else to `success`, and transport errors to `failure`. When the context is destroyed before the reply, none of the three blocks runs, but the overlay is still hidden. A sealing failure with a dead context does not call `failure`. The old key/value overloads still call every block exactly as before.